When several item pages are fetched at once, the extra page transfers still finish no faster than one page read after another. The concurrent item-page fetches should actually proceed in parallel, so that loading many pages takes roughly the time of one instead of the sum of all.

In the BackgroundTransfers constructor, the extra page transfers are built in a loop from 1 up to, but not including, kItemPagesAtOnce. Each is a HttpTransfer created on the same m_session, and they are stored in m_moreItemPages. The transfers are separate objects, but they probably share one network manager, and so one network thread. That thread reads every page in turn, so the overall pace equals a full sequential read, and the "at once" design gives no speedup.

The fix is to give each extra page transfer its own manager, picked by a lane index. After each push_back I call setManagerLane(i) on the new transfer, which is m_moreItemPages.back(). The loop index works as the lane number, and every extra page gets a distinct lane. I keep the shared m_session and do not build separate sessions, so cookies and login state stay common. HttpTransfer needs the new setManagerLane method. It probably has to keep a pool of managers per lane and build them lazily. I still need to check which lane the other transfers use by default, because lane 0 should be the shared one. A test should confirm that the transfers get distinct managers and that the page requests overlap in time.